The camera rows in the device list tell a failed update from everything else only by colour, and only by a "failed" flag. Updating, updated, stopped, needs-update and up-to-date all look alike apart from their words. A technician who cannot rely on colour, or who is scanning a long list, cannot see at a glance how each camera stands. A write-protected card also shows as simply needing an update, with no hint that its lock switch blocks it. Each row should carry a distinct, colour-independent mark with its text, and locked cards should say so.

Today `CameraRows` keeps a private `State` of text plus a `failed` flag per camera key. `setState(key, text, failed)` stores it, skipping the redraw when nothing changed, and `drawState` falls back to "needs <version>" or "up to date" when no state is recorded. The only kind the row knows is "failed or not", so a delegate has nothing to draw a mark from except that one bit. I want the state to name what it is: needs update, up to date, updating, updated, failed, stopped, locked. I also want it shared with whoever calls `setState`, so I move it out of the class as a public struct holding a mark and a text. I prefer an enum to more booleans because the marks exclude one another and the row delegate can map each one to its own glyph.

Equality has to cover both the mark and the text. Progress arrives many times a second and the early return in `setState` must keep working. A change of mark with the same words still has to redraw. Working out the default state moves into one `stateOf` helper. A state an update recorded wins. Otherwise an unwritable camera shows as locked, with a hint about the card's lock switch, before the needs/up-to-date choice. The texts go through translation under the class's context. `sameRow` must compare `writable` too, or flipping the lock would leave a stale row. I also drop the row tooltip.

Every caller of the old three-argument `setState` has to pass the new struct. That is probably the window or update controller, and it still needs a look. Tests should pin down four things. A locked camera with no recorded state shows the locked mark. A recorded state overrides locked. A repeated identical state does not redraw. A changed `writable` redraws the row.